`quorvane-cli export` currently stops with "export is not available in this version", and the editor's Tools > Export entry does nothing. Scripts that need a feed turned into HTML, JavaScript, text or CSV output from a template have no way to do it. The CLI should fill a template with a feed the same way the editor's export window does. The template is given with `--template` and the result file with `--output`. The kind should follow from the template's extension, with `--kind` to override it. Bad arguments should give clear usage errors, and a failed export should give its own exit status.

Today `main` rejects `export` before it parses a single option. The `Options` struct has no room for a template or a kind, and `--output` is accepted only when the command is `convert`. So everything export needs has to be added along this path: the command check, the option loop, the checks that run once a source is known, and the dispatch after the model loads. On the editor side, `ShowExport` is only a `Reached` stub. It is being moved into its own source file that opens a lazily created export window owned by the main window. The CLI should end up doing what that window does.

The file's own header says all the work belongs to the engine and this file only reads arguments and prints. So I won't write any template filling here. I'll call `exporter::ExportFeed` with the feed's channel, the kind, the template path and the output path, which is probably the same entry point the window uses. Then the two fronts cannot drift apart. If the status is not `Exported`, I print `exporter::ExportMessage(status)` to stderr. I considered reusing `kExitIncomplete` (6) or the `OutputNotWritten` path, but a template that cannot be filled is a different failure from an incomplete feed. Scripts should be able to tell them apart, so it gets a new code, 7. Usage problems stay at `kExitUsage` (64).

For arguments, `--output` opens up to `export` as well, with the same empty-name check. `--template` rejects a missing or empty value. `--kind` has two messages. A missing value says it needs html, javascript, text or csv. A value that `exporter::KindOfName` does not recognise, the empty string included, is quoted back in the error. After the loop, export requires both a template and an output. If no kind was given, it falls back to `exporter::KindOfFileName` on the template. An extension that names no kind is a usage error, and the message lists .htm, .html, .js, .txt and .csv and points at `--kind`. An explicit `--kind` always wins over the extension. These checks run only after the SOURCE check, so a missing source is still reported first. Because of these checks, dereferencing `opt.Kind` and `opt.Output` inside `Export` is guarded.

`Export` dereferences `feed.Channel`. I believe a loaded model always has a channel, but I should confirm that before relying on it. `--now` stays available to every command, so exports that stamp dates can be made reproducible the same way conversions are.

Other things still need a look. `kUsage` probably needs an export line with the new options. The header comment's list of verbs grows to include exports. The CLI target now includes "Exporter.h", so the build has to link the exporter code wherever it lives.

For tests, the existing usage case passes the cafe feed itself as the template. It no longer checks "not available" and becomes a case about a template whose extension names no kind, which should exit 64 with that message. I would also pin down these cases, each exiting 64:
- export without `--template`
- export without `--output`
- `--kind` with a bad name
- `--kind` with no value
- `--template` given on `convert` or `dump`, or `--output` on `dump`, which should still be refused

Beyond usage errors, I would want a successful export from a small .html or .csv template that writes the file and exits 0. I would also want a failing export that exits 7 and prints the engine's message, and a run showing that `--kind` overrides the template's extension.